When a sound file cannot be opened, the player sees a message box that puts the file name above the platform's error text. The box should show only the platform's own error under the program's caption. The file name still needs to reach whoever fixes the content, through the diagnostic output.

Right now DShowObj::Initialize calls p.Open(path, &error), and when that fails and a box service exists, it shows kBoxCaption with fileName plus a newline plus error. The file name only reaches the user inside the box. If the game runs without boxes, nothing reports the failure at all, and the guard joins both conditions in one expression. I want to split it. Any failed Open writes one line to stderr of the form "<fileName>: cannot be played: <error>", and then, if p.boxes is set, the box shows the error text alone. That way the failure leaves a trace in headless runs and content checks too, and the box reads as the platform message under our caption.

Writing to stderr means adding <cstdio> here. A test should pin down three things: the stderr line appears even when there are no boxes, the recorded box text equals the error with no file name in it, and a successful Open produces neither.